Today a POP3 session has to be handed the account list and a separate maildrop mutex, and every account carries its own mailbox and log pointer. Anyone wiring up a session, whether the gateway, a test or the fuzzer, has to supply a lock whose only job is to guard mailbox state that lives on the account. That spreads one concern across three places and makes it easy to check a lock without the mutex held. Mailboxes should be owned in one place, built once when the configuration loads, and POP3 sessions, the server and mail filing should all go through that owner.

Right now POP3SessionEnvironment takes the settings, the CAccountsManager, a log, the worker signal, a std::mutex used as the maildrop lock, the host name and the login delays. The mailbox lives on the account as m_MailBox, and CAccounts is built with a log pointer, probably so that its mailbox can log. Whether a mailbox is locked is state on the account, but the mutex that guards it belongs to whoever builds the environment. The load test's Locked helper shows the problem: before it calls m_MailBox.IsLocked() it has to reach into server->GetSessionEnvironment().MaildropLock. Every caller has to know that rule.

What I want is a CMailStore that owns the mailboxes. It is filled by Load(accounts, dropFolder, log) the way the service fills it when its configuration loads, and GetMailBox(account) hands out the mailbox. The locking that the mutex does today moves inside the mailbox and the store. That lets the environment drop both the accounts and the mutex and take the store instead. CAccounts loses its log parameter because it no longer owns a mailbox. I thought about keeping the mutex and only moving it into the environment, but that still leaves mailbox state on the account and the lock outside it. Filing in CMailFileProcessor needs the same mailboxes, so it takes the store as well. One owner then serves both delivery and retrieval.

Load takes a snapshot. It builds mailboxes for the accounts that exist when it runs. So the tests have to call it after they add their accounts: in the fixture constructor after Add, in StartServer for the server and load tests, and in the fuzzer's Gateway constructor. In the POP3 server tests, accounts are added in each test before the server starts, so a MailStore() helper that loads and then returns the store fits well. In the session fixture, mailStore has to be declared before environment, because the environment keeps a reference to it. The POP3 tests pass an empty drop folder. The filing and store-watch tests pass their drop folder, which is probably where a mailbox lands when its account has no data folder of its own. That still needs a look in Load.

Beyond the tests, CPOP3Server's constructor, the service's configuration load, and anything else that reaches account->m_MailBox all have to move over to the store. The MailBox header also moves from foundation to mailstore, so includes need updating.

The tests should pin down the behaviour, not the plumbing. While one session holds jo's mailbox, a second session logging in as jo is refused. After QUIT the deleted message is gone and the other message is still there. After a normal quit, and also after the signal ends a waiting session, mailStore.GetMailBox(*jo)->IsLocked() is false. The load test's Locked check now goes through the store and no longer takes the server's mutex, which relies on IsLocked being callable without outside locking.